A long batch run with read-ahead on can run out of file descriptors when the open-file limit is low. Files fetched with KeepOpen, files gathered into a group and files in writing all hold descriptors at once, and together they can pass the limit. The ring also lets the kernel start as many helper threads as MaxThreads for opens that wait on the device, which wastes processor time. With large windows, the fetches can run dry before the feeder tops them up. The run should stay within the process's open-file limit, use few kernel threads unless opens hang, and keep fetches flowing.

Today the constructor sizes the ring to the smallest of kRingFiles, the window and a quarter of RLIMIT_NOFILE. It passes options.MaxThreads to RingFetcher::Create as the cap on the kernel's io-wq workers. When KeepOpen and Writes both hold, the window is cut to twice that ring limit. Every file in that window holds an open descriptor, so under a finite limit the read-ahead alone can hold half the process's descriptors. The batch run adds its group, a quarter of the limit, plus files in writing. Together that is more than the limit allows, and a low limit makes this likely to fail.

I'll budget the descriptors instead of patching one site. The read-ahead window, when files stay open, is capped at a quarter of the limit. I compute that quarter once, or fall back to the window when the limit is infinite or getrlimit fails. The same value feeds both the ring size and the KeepOpen window. On the batch side the group drops to an eighth of the limit. One group is gathered and up to two are in writing, which is three eighths. Adding the read-ahead's quarter leaves room for the rest of the process. That accounting has to be written in comments on both sides, because the two caps only work together. The writer-side changes to hold several groups in a deque belong with it.

For the kernel threads, MaxThreads is the wrong default. A folder's files share inode table blocks, so a handful of helpers cover the opens that wait on the device. More helpers just burn processor time. I start the ring at a small fixed count, kRingHelpers of 4. I raise it by one for each file the pool has given up on as hung (the existing stuck count), never beyond MaxThreads. That needs a way to change the cap after creation, so RingFetcher gets SetKernelThreads, which Create itself also uses. The fallback build without io_uring gets a no-op. On kernels before 5.15 the call has no effect and the kernel's own cap applies. The io-wq limit is probably tied to the submitting task, so I make the change inside RingWork, on the ring's own thread. I track the last stuck value applied so I only re-register when it changes. Since helpersFor starts at 0, nothing is re-registered until something actually hangs.

The feeder refills once half the window has emptied. With a large window, that lets the in-flight set shrink a long way before more paths arrive, and the fetches can run dry while the consumer is busy. I'll move this threshold into one Refill helper, clamping Window/2 between 1 and 64. Then the feeder's wait predicate and the notify in the pop path stay consistent. Both currently spell out the same expression separately. The pop path notifies when items.size() plus Refill() equals the window exactly. It still fires once per crossing, and a window of 1 still refills after every file.

The open-options comment has to say that a few helpers are used, growing with hung files up to MaxThreads, instead of saying MaxThreads caps them. The BatchRun header's "quarter" becomes "an eighth".

The test should pin the descriptor budget. I'll use the long 700-file run that already writes groups alongside and includes a folder named like a file. Before running, I lower RLIMIT_NOFILE to 64 and restore it afterwards. The run must then finish, report every file exactly once and skip the folder. If the read-ahead, the gathered group and the groups in writing together exceed the limit, opens fail and the run will not report every file.